When a new run logs something in the same second as its launch, the awake band on the dashboard can come out wrong. It may drop or cut short the span that run started. Whatever a fresh run does at launch time should show in the band as belonging to that run.

awakeBand keeps the events up to now and stable-sorts them by `at` alone, so events in the same second stay in input order. Timestamps are at second resolution, so a launch and the new run's first actions can easily share a timestamp. If the launch lands after them in the input, the loop meets the run's first action before the launch. Probably the launch then resets or closes the three tracks (mode, closed lid, rule), and the new span is lost or cut to zero length. I can't rely on the input order being right: the log may be merged from several sources or read back from storage. Sorting is the one place every caller goes through, so I'll break ties there rather than at record time.

The tie-break puts `ActivityKind::launched` first. It returns true only when a is a launch and b is not, which keeps the ordering strict and weak. Two launches, or two non-launches, in the same second keep their input order. One edge remains: a previous run's last event in the exact second of the next launch now sorts after the launch. That seems the lesser harm, but it needs a look.

A test should record a keep-awake start before a launch at the same `at` and expect a span that begins at that second. It should also check that events later than now are still left out.